The attachments window and its neighbours are hard to read. Their handlers are named after the widget and the click, such as btnSfogliaClick, btnApriClick and btnApplicaClick, rather than after what they do. The card layout type, the helper that hands a file to the desktop, and the message-box calls also have terse or unclear names. A maintainer has to look up each one to follow the code. The code should use names that say what each piece does. Behaviour must not change: the same files attach, open and warn as before, and the window looks and responds exactly as it does today.

Today the attachments window wires each slot's "Sfoglia" button to btnSfogliaClick and its "Apri" button to btnApriClick, and "Applica" to btnApplicaClick. The field capacity for a description comes from TScheda::layout(TScheda::Desc01). An attachment is opened through TMisc::Open, and its failure text comes from TMisc::notOpenedMessage, both pulled in through "ui/OpenURL.h". Every warning or question goes through MessageBox. Each of these names says where something is triggered or uses a short, unclear label, not what it does. A reader of attach() or openAttachment-to-be has to jump elsewhere to learn that MessageBox returns the user's answer, or that TMisc is the desktop-opening helper.

The need is readability, not a bug. I want each handler named for its effect. browseForAttachment picks a file for a slot. openAttachment hands the slot's file to the desktop. applyAndClose accepts the dialog when the editor opened it. The card layout type becomes CardRecord. The desktop helper becomes DesktopShell, with open and notOpenedMessage, in its own header "ui/DesktopShell.h". The message call that returns an answer becomes askUser. The one that only informs, as in the export window's failure path, becomes tellUser. Those two names make the question/notice split visible at the call site, which MessageBox and ShowMessage did not.

I could keep the old names and add comments, or add thin aliases beside them. Comments drift, though, and aliases leave two names for one thing, so the unclear ones keep getting used. A straight rename across all users is cleaner. The compiler will catch any caller I miss, because the old names no longer exist. The lambdas in the constructor keep capturing this and s exactly as now. Only the called member changes, so the per-slot wiring stays the same.

The bodies must stay identical. attach still rejects a pipe or device via AttachmentFolder::sourceProblem with a warning and leaves the slot alone. It still asks before overwriting a file already in the folder. copyIn still warns with the reason when copying fails. openAttachment still returns quietly when pathOf gives an empty path for a name with folder parts. It still quotes the native path before handing it over, and warns with the not-opened message when the desktop refuses. applyAndClose still only accepts when m_opener is Opener::Editor. I must be careful not to touch those conditions while renaming.

Other files change with this one. The guide window's lnkWebClick becomes openLink and uses DesktopShell. The export window's cmdEsportaClick becomes exportCards, with askUser and tellUser. The editor's cmdNuovoClick, cmdDuplicaClick, cmdFileClick, cmdTrovaClick and txtDataKeyDown become startNewCard, duplicateCard, openAttachments, openSearch and openCalendarFromKey. TScheda uses in the editor and the overview window move to CardRecord. The headers declaring these members need the same renames. Any other file that still includes "ui/OpenURL.h" or names TScheda, TMisc, MessageBox or ShowMessage probably needs a look before those old names go away.

Tests should pin down that behaviour did not move. A source that sourceProblem rejects still yields the not-attached warning and leaves the slot unchanged. Declining the overwrite question leaves the existing file. A name with folder parts opens nothing. A failed desktop open shows the not-opened message for that path. Applying closes the window only when the editor opened it. Each slot's buttons still act on their own slot, and the description field still gets the Desc01 capacity.